The main window has no patient chart (card) form. Users cannot open a patient's chart from the application because nothing creates one during startup. The chart form should be built once at launch, backed by the same database store as the other forms, so chart features become usable.

Today Startup::launch hands the store to m_main with setStore and creates the doctors form, schedule::TLekarzeForm, with m_store.get() and m_main as parent. No chart form is created. I want chart::TKartaForm to exist alongside the others, so I create it right after the doctors form with the same store pointer and m_main as parent. I pass it to the main window through a setCardForm setter instead of letting the main window build it. That keeps all form construction in one place in Startup, and the main window does not need to know how to build it. setCardForm and the chart header probably still need to be added or checked elsewhere.

Ordering matters: the store must already be set and valid, which it is at that point. Ownership goes to m_main through the Qt parent. A test should confirm that after launch the main window holds a non-null card form that uses the same store.